Search ranking looks only at document text. When a query term also appears in a file's name, that file should rank above files that match only in their content, even if the content-only file mentions the term more often. Users often name files after their subject, so a filename hit is a strong relevance signal and should not be ignored.

Today the acceptance test for ranking has notes.txt, which says "defendant" three times, rank above page.html, which says it once in a long paragraph. So ranking comes from term frequency in the text, and the file name plays no part. I want a query term found in the file name to push that document up. To pin this down I rename page.html to defendant-hearing.html and expect it first for both the exact query and the typo "defendnat". That means the filename boost has to go through the same fuzzy matching as the body, not a plain substring check. The first snippet then comes from the renamed file, "where the <mark>defendant</mark> appeared", which shows that marking still happens in the body text and not in the name.

In the ranking code I probably need to split the file name on separators like the hyphen and the extension dot, then match those tokens against the query terms. A name hit should outweigh the body-frequency gap seen here, and I still need to choose that weight. The "other folder only" case keeps elsewhere.txt as the only result, so folder scoping must not change.